The operator cannot act on a running broadcast from outside the script. From the control socket or the window menu they want to skip to the next song, send a song text of their own, and announce that the main picture changed. Each should take effect on the next ticks without stopping the stream.

Today the tick loop only reacts to the script. run_tick builds its datagrams from TickNews, and next_script_frame only moves to another song when the current song runs out. Nothing outside the script can reach these paths. The requests come in asynchronously, so I want them kept on SenderState as plain flags plus a text: next_song, text_due with its text, and picture_due. The ticks then consume them in one place, so no handler builds packets on its own. The skip must wait until packet_counter % 8 == 0. A super-block's eight frames carry interleaved slices of the same audio, so cutting one mid-way would break it. That means the request can stay pending for several ticks, and it only applies while a song_file is open.

For the text, an entry's own song text takes priority. The announcement goes out only when news.song_text is unset. The due flags clear every tick, so an announcement that meets an entry's own text is dropped. build_tick_datagrams gets the text as an extra argument. The picture notice ORs into news.picture_notice and still needs a loaded main picture. A test should pin down that a skip lands on a multiple of 8, and that an entry's text beats a waiting announcement.